When the legend shows each point's X value beside dated bars, and the date axis picks its own format from the range it spans, the first drawing lists every date as "12:00 AM". The next drawing is correct. The legend should list the same texts as the chart shows, from the very first drawing. That must hold for vertical bars dated along the bottom axis and for horizontal bars dated along the left axis.

The legend is laid out before the axes take their room. With an empty DateTimeFormat, the axis chooses its date format by the range it currently spans. On the first drawing there is no earlier range, so the format it falls back to shows only times, and all three legend entries read "12:00 AM". Once one drawing has set the range, the second drawing comes out right. Caching or redrawing twice would only hide the problem. The fix is for the legend's X text to take its format from the range the axis will show, worked out from the series' values rather than from the axis' last drawn range. Exactly how the format gets chosen still needs a look in the legend's text code and the axis' date-format selection.

The test registers the chart classes and pins the format settings. It turns the legend on with ltsXValue and gives the legend font a distinct colour, so the recorded texts can be picked out. It adds the dated bars both ways and clears the axis' DateTimeFormat. Then it collects the legend texts on the first drawing, clears the recorded calls and collects them on a second drawing. It checks that the two sorted sets are equal and that they are exactly "01/04/2021", "01/05/2021" and "01/06/2021". The horizontal case matters because there the dates lie along the left axis, not the bottom one.